The number rules in the forms misbehave at the edges. Values can come out with an exponent, and typed text like "1e5" counts as a number. Long amounts and kilometres also lose their last digits. Numbers should be plain digits with a decimal comma, exact at any length.

Today shortestDecimal formats with 'g' and 15 significant digits, then swaps the point for a comma. At 1e15 or 0.00001 that yields exponent notation, which the forms never accept. Parsing probably goes through a double-based reader, so exponents and similar input are probably accepted. Rounding long kilometre or amount strings through a double would also drop their trailing digits. I'll define a number strictly: optional sign, digits, at most one comma. Everything else, including "1e5", "inf", "1.5", "--5" and a lone sign or comma, counts as unreadable.

Rounding then works on the typed digits with carry propagation. That way "999999999999999,995" and a 400-digit string stay exact. Amounts round a half away from zero. The kilometre tests expect "-2,5" to give "-2" and "-2,51" to give "-3", so a half goes toward positive there. Negative zero must print as "0". shortestDecimal keeps 15 significant digits but writes them out in plain digits. The header comments need to state these rules, and the tests should cover each case above.